The software pixel-shader path still runs an add or sub as its own pass when the only thing that reads its result is the next instruction: a mul, a square root, or a power whose exponent is a def constant. The same holds for a squared distance that only a scaled square root reads. Effect passes such as effect0's power chain pay for an extra pass over the tile because of this. The optimizer should fold these feeders into the instruction that reads them, with output that matches the unfused program bit for bit. Programs with fewer instructions run faster per tile.

Right now the optimizer first removes dead code and then fuses exact chains. When options.fuse is set, fuseChains then fuses sqrt, scaled sqrt and log/mul/exp into Power. The decision to use a table power only happens later, in the compiler's instruction building. There, a Power whose source 1 is a DefinedConstant has its exponent read from program.definedConstants, with the sign bit applied. If PowerTable::covers it, the kernel switches to TablePower. Because of that, the optimizer cannot tell whether a power will be table-driven. So it cannot choose a fused form that includes the add for only the table case, and effect0 ends up as a sub followed by four powers.

My plan is to decide on TablePower in fusePower itself. For that, optimizeProgram needs the def constants, so I am adding a DefinedConstants parameter and a shared powerExponent helper that applies sign[1]. The compiler then only has to check for TablePower or TablePowerOfSum and build the table, with no second covers test. I could have kept the decision in the compiler and added a flag on the step, but that splits one rule across two files. Deciding in the optimizer also lets the later pass treat TablePower like any other fused form.

Next comes a new pass, fuseIntoReaders, which runs after fuseChains and, like fuseExactChains, runs even without options.fuse. Its core is soleSum. For a step j, an operand and a set of slots, every slot must be reached by writes from one and the same step. That step must be an unfused, unsaturated Add or Sub. Each component read must go to a Temp, and step j's operand must be its only reader. Both sources must be unchangedBetween the add and j. The add's remaining components must not overwrite its own sources, because otherwise reading those sources later at j would see values that changed. dropSumComponents clears the components that were taken and erases the add once its mask is empty. Reading the reaching slots through "of" covers swizzles.

fuseSumProduct turns (a+b)*c into SumProduct and tries the sum on either operand. The product's sign is the xor of the mul's two signs and goes onto the factor. A negation applied to the sum can move there because only the overall sign changes and the magnitude rounds identically. fuseSumIntoMagnitude handles SquareRoot and TablePower when they read one slot, and produces SquareRootOfSum or TablePowerOfSum. Since both take the magnitude, a negated sum makes no difference. The addend goes into source 1 for the root. For the power it goes into source 2, because source 1 holds the exponent, which powerExponent still reads from there. Plain Power stays out because its exponent is not fixed. fuseScaledDistance folds a single-component SquaredDistance into a ScaledSquareRoot that reads it, moving the scale to source 2 and using the Dot3 form. It needs the distance's three source slots to be unchanged until j.

The kernels for SumProduct, SquareRootOfSum, TablePowerOfSum and ScaledDistance, and the FusedOperation values themselves, have to exist in the kernel selection. I will need to check that. The power_table header has to be included here for covers.

For tests, the effect0 power test should compile to four instructions with TablePowerOfSum kernels using uniformSources 0b110, the table y still at 0.45, and outputs written directly. The colour-only count should go from 4 to 3. A new test should fuse adds into muls on either side with swizzles and negations, and compileAndCompare should confirm bit-exact output. That test also has to show that an add read elsewhere, or one whose kept writes overwrite its own sources, stays as it is.